The map editor has no undo or redo. A user who makes a mistake on a map has no way to take it back except reloading the file. The Edit menu and the toolbar should offer Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z or Ctrl+Y). Each entry should name the step it would take, and each should be disabled when there is nothing to undo or redo. The window's modified state, and the Save button with it, should follow the edit history.

Today the main window's Edit menu opens with a separator, `editFirst`, followed by Delete and Properties. The view-flow test checks that `editFirst` sits at index 0. `TfrmEnv::SetModified` stores a flag and emits `modifiedChanged`, which is wired straight to `btnSave->setEnabled`. The document is getting a step-based history with `Undo`, `Redo`, `CanUndo`, `UndoName` and `IsModified`, so a separate modified flag on the window would drift from it. `SetModified` should ignore its argument and emit the history's verdict. The main window should react with a single routine that enables Undo and Redo, puts the step names in their text and tooltips, and sets Save. That routine runs when a map opens, when the window is destroyed, and on every `modifiedChanged`. I add the Undo and Redo actions to the toolbar and to the head of the Edit menu. They should do nothing while a map is loading or when no map window exists.

The test needs to pin this down. Undo must be at index 0 and Redo at index 1, which moves `editFirst` to index 2. Undo's shortcut must equal the standard Undo key. Ctrl+Y must be among Redo's shortcuts; the standard Redo key varies by platform, so I check for the explicit sequence. The recent-menu check currently fakes a change by calling `SetModified(true)`. That will no longer mark the map as modified, because the flag now comes from the history. The test has to make a real recorded edit instead, through a shared GUI test helper.